The Duan gas-solubility models flag a result as outside its paper's published range even at the exact upper pressure bound. The CO2 model at 2000 bar and the 1992 methane model at 1600 bar are flagged at every temperature and salinity, even though the papers give these bounds as inclusive. Pressures up to and including the stated maximum should count as within range, and anything past any bound should still be flagged. Otherwise users calculating right at a model's limit get a spurious out-of-range warning.

withinPublishedRange in SolubilityModel compares T against Tmin and Tmax, and mNa against mMax, directly. Pressure is handled differently. It is kept in Pa, so the check converts it back as P * 1e-5 and compares that with Pmax in bar. Setting the pressure multiplies bar by 1e5, and reading it back this way does not round-trip: 2000 bar comes back as 2000.0000000000002 and fails its own inclusive bound. Any model whose Pmax hits that rounding is therefore flagged at its maximum pressure regardless of T or m.

I'd rather compare in the unit the pressure is stored in, P <= Pmax * 1e5. That is the same multiplication that produced P, so the bound matches exactly. Adding a tolerance would also work, but it would blur where the bound sits and could let slightly-over pressures pass. The other comparisons stay as they are, and I'll leave a comment explaining why the pressure is compared in Pa.

The test should cover each Duan case: CO2 version 0, CH4 versions 0 and 1, and N2 version 0, each with its own Tmin, Tmax, Pmax and mMax. At Pmax, for Tmin, the midpoint and Tmax, and for m at 0 and mMax, error must be 0 and mg positive. It should also show that the bound is not loosened. Pressure a relative 1e-12 above Pmax, T 1e-9 above Tmax and m 1e-9 above mMax must each set error to 1. That pins the inclusive edge and the flagging just beyond it.